Several shared globals still carry cryptic, shouty names that say nothing about their purpose: NL, UNDO_PARAM, SEQ_EDIT, Receive_TYPE, CatLabel, MIDIVolume, and, elsewhere, the MIDI port and channel fields. Anyone reading the start-up handler or the settings code has to guess what each one holds. Rename them so each name states its meaning. Start-up behaviour, settings files and existing tests must stay the same.

The open handler sets up a handful of globals. The newline string goes into AppGlobals::NL, the undo history into EditBufferUndo::UNDO_PARAM, and the sequence views into SequenceViewState::SEQ_EDIT. Midi::Receive_TYPE is set to -1. ProgramLibrary::CatLabel[0] is checked to decide whether InitCat runs. StartMeUp sets KeyboardPlaying::MIDIVolume to 100, and that value is really a note velocity, not a volume. None of these names tell a reader what the variable is for. I'll rename them to NewLine, History, SequencerViews, TransferJobType, CategoryTitles and NoteVelocity. I'm renaming rather than adding accessors or aliases, because an alias would leave two names for one value. The other globals in the same family get renamed at the same time so the naming stays consistent. These include the MIDI in, out and keyboard port numbers and names, the clock, realtime and virtual-sysex flags, the keyboard MIDI channel, the current bank and program selection, and the piano-window flag.

This is a pure rename. Types, initial values and the order of the start-up steps stay unchanged. Every declaration and every use has to move together: the menu code, the settings read/write code, and the startup and ini tests. A build error will catch most missed sites, but I still need to check any string-based or macro references by hand. The tests already cover the behaviour. The startup step checks confirm NewLine is "\n", that History and SequencerViews exist, that NoteVelocity is 100 and that TransferJobType is -1. The ini tests confirm ports, channel, velocity and category titles round-trip unchanged under the new names.